Several hotfolder test files each carry their own private copy of the same small helpers. These include reading a file's whole contents, writing bytes, a file's device, a folder's entries, a run's reports, the dark and bright shade versions, and stopping a killed child. The copies can drift apart and clutter every test. They should live in one shared place, with every test using the same helper to read a file's bytes.

In the move-failures test the file's contents are read with bytesOf in three places. One is in the wholeInInput lambda that waits until x.tif alone lies whole in the input folder. The other two are in the comparisons of target/x.tif against either the last whole content or the original content. bytesOf is the same local helper that the changes and write-back tests define in their anonymous namespaces. It opens the file read-only and returns readAll, or an empty QByteArray when the file cannot be opened. Since those copies are going away in favour of a shared readFile, this test has to call readFile too, or it will not build once the shared header takes over.

Behaviour must not change. readFile probably returns an empty array on a failed open, just as bytesOf did. The lambda relies on that, because it returns false while the bytes are empty. So I need to confirm the shared version keeps the same semantics. This file likely needs the shared header included, which I still need to check. The existing comparisons against last and content stay as they are and keep pinning the moved file's bytes.